When values typed at the search or data-collection prompts are refused, the message should clearly name the axis, the value and the limit. Today a very large angle such as a chi of -1e9 prints as a run of asterisks, the search step refusal shows the allowed range in a different format from other angles, and a 2theta outside its range is not reported as plainly as it should be.

Refusal messages build their angle text in several places, each with its own fixed-width formatting. `range_refusal` formats a chi, omega or phi outside ±360 with `F(v, 12, 3)`, and a value like -1e9 overflows that field into asterisks, so the operator never sees what was typed. `RUN_SEARCH` prints the step's allowed range with `F(r[1] - r[0], 10, 2)`, while the helper `degrees` in the limits file uses `F(v, 10, 3)`. I plan to make one public `degrees_text` that formats with three decimals in a 12-wide field and switches to `E(v, 12, 4)` when the fixed field fills with `*`. The local `degrees` and both call sites will use it. That fixes the overflow and gives every angle formatted through it the same look, so I won't patch each width one at a time.

In `limits_reason` I also want 2theta (motor 1, offset included) checked against its range before `SOFTLIMITS`. An out-of-range 2theta should then come back through `range_text`, naming 2theta, the value and the bound. The test should drive the simulated instrument through a missing motor, a 2theta of 200, a chi of -1e9, a tiny step and an oversized scan. It should check that each message line is printed exactly and that "Invalid values, try again:" appears three times.